The KDX reader accepts headers that no writer could have produced. If the frames-per-second byte or the frames-per-chunk field is damaged, the file still parses as long as the frame count divides evenly into chunks. A frame count far larger than the chunk records can hold is also accepted. Damaged files then get past parsing and fail later in confusing ways, or play the wrong frames. The reader should reject such headers up front with a clear "header damaged" message that states which values disagree, so that users can tell a broken file from a reader bug.

Today ParseHeader checks only that frameCount is a whole multiple of framesPerChunk. Nothing ties framesPerChunk and framesPerSecond to the picture height, even though a writer derives both from the frame rate and the frame size. In ReadChunks, the chunk area must be a whole number of chunk records of size g.S, but the header's frame count N is never compared with the number of records. A corrupt header can therefore claim far more frames than the file stores.

For the first check, I do not want to copy the writer's chunk arithmetic into the reader, because a second copy would drift. I will call kdx::ComputeChunkGeometry from writer/chunk_geometry.h directly. A writer is asked for a whole rate from 1 to 255, and its chunks are either about 640 rows or one second long. That makes the search small: for each rate and both chunk modes, compute the geometry and accept the header if F and framesPerSecondByte both match. I pass the period as 1/(rate + 0.5) so that 1/T truncates to exactly the rate, instead of landing just under it through rounding. If nothing matches, the message names the frames per second, the frames per chunk and the height.

For the second check, the writer may leave the last chunk period of a run unwritten, and no more than that. So N may be at most (count + 1) × F, computed in uint64_t. If N is larger, the message gives N, the number of records and that limit.

Tests should cover these cases. A writer-made file at several rates, in both chunk modes, still loads. Changing only the frames-per-second byte fails with the new message. A frame count of exactly (count + 1) × F loads, and one chunk period more fails.